Several test files each keep their own copy of the fake print dialog that prints to a PDF, and their own pixel-colour checks (near a colour, near white, coloured curve ink). The copies have already drifted: one fake counts how often it is shown and can run a hook while open, this file's cannot. The tests should share one definition of each.

This test file defines its own PdfPrinting fake inside its anonymous namespace. It stores the printer, cancels when confirm is false, and otherwise points the printer at a PDF output file. The file also defines near, nearWhite and coloured for reading rendered pages. Another test carries a richer PdfPrinting with a shown counter and a whileOpen callback. A third repeats the same pixel helpers. Copy-paste is the cause, and the copies are diverging.

I'm moving PdfPrinting, in its richer form, into the shared test-support header that already holds ScriptedDialogs. The pixel helpers go there too, as inline functions in a pixels namespace, so the names don't clash with a local near or with anything at global scope. Each test then pulls them in with using-declarations. The header needs WavePrinter.h for PrintService, plus QPrinter, QColor, <algorithm>, <cstdlib> and <functional>. This file's code uses only output, confirm and printer, so the added members shouldn't change its behaviour. The existing print tests should still pass unchanged, and the build should show no duplicate or ambiguous definitions.